The "stubborn" test client defines its own private helper for interning X atoms. The same helper is probably duplicated in other test clients. Each client should use one shared definition, so a fix or change to atom lookup happens in one place and the clients cannot drift apart.

This client, which can take a WM_CLASS name via --class and can run with --no-window, has a local atom() in its anonymous namespace. It calls xcb_intern_atom with only_if_exists set to 0 and reads the reply. It returns XCB_ATOM_NONE when there is no reply, and frees the reply. Other test clients probably carry the same body. I want to drop the local copy and include the shared ClientSupport.h header instead. The header's ostrevane::testclient::atom should keep the same signature and behaviour, but that still needs a look.

I bring it in with a using-declaration inside the anonymous namespace rather than qualifying every call. That way setProperty and the other call sites stay untouched. Once the helper is gone, the cstring and cstdlib includes may no longer be needed, and I should check that before dropping them. The build must link the shared support code into this client. A test should confirm the client still sets its WM_CLASS and other properties, and still answers SIGTERM as before.